Several numeric source files each carry their own small copy of routine vector steps: scaling, turning angles, and lifting a sampled point to homogeneous form before storing it as a control point. These should rely on shared behaviour instead, so the copies cannot drift apart, with converted curves coming out unchanged.

In convertWithKnotVector the loop samples the curve with pointAt across the domain from t0 to t1. For each sample it builds a four-component vector by hand: the first three coordinates copied from P, the fourth set to 1.0. That vector then goes to setControlPoint. This repeats what the surface's own control-point setter probably already does for a cartesian input, in the same way the sibling files repeat vector scaling and angle helpers locally. I want to pass the sampled point straight to setControlPoint and drop the manual lift.

This is only safe if setControlPoint, given a cartesian point, stores it with weight 1. I still need to confirm that, rather than it keeping an existing weight or expecting homogeneous input. I also need to check what dimension pointAt returns, because the current code silently keeps only three components. The fixControlPoint handling for non-cyclic end conditions stays as it is. A test should pin down that each control point equals its sample with weight 1, for both cyclic and non-cyclic knots, and for m equal to 1.